When an administrator types their password to elevate the updater for a standard user, the updater runs as that administrator. It cannot open the application's running mutex under the user's default security, so its probe is refused and it stops waiting while the application still runs. The mutex should admit SYSTEM, Administrators and the application's user, and nobody else. Callers should still see ERROR_ALREADY_EXISTS when another start holds the name.

Today `HoldRunningMutex` passes NULL attributes to `CreateMutexA`, so "Zelvaro" gets the token's default DACL: the user and SYSTEM. An updater elevated over the shoulder runs as a different administrator. Its probe is denied rather than told the name exists, and a refused probe ends its wait. I want an explicit SDDL granting MUTEX_ALL_ACCESS (0x1F0001) to SY, BA and OW. OW keeps the creating user in without naming a SID. I build it with the existing `internal::AttributesFromSddl` helper and return NULL if that fails. Afterwards I `LocalFree` the descriptor. Because callers read `GetLastError()` for ERROR_ALREADY_EXISTS, I save the error right after `CreateMutexA` and restore it after the free. When the name already exists, the old DACL still applies.

The fake must enforce mutex DACLs for a test to mean anything. `CreateMutexA` should go through `CreateNamed`, and `MayOpen` needs a mutex generic mapping. `HoldMutexUntilSleep` should give the default owner-plus-SYSTEM DACL, and `MutexSecurityOf` should report the descriptor. The tests pin four cases. The other admin elevated gets ERROR_ALREADY_EXISTS, the same admin unelevated gets ERROR_ACCESS_DENIED, an admin's own elevated updater gets ERROR_ALREADY_EXISTS, and so does a second start by the same user. They also check the exact SDDL and that no handles leak.